The command server's execute-string handling reaches document, project and session behaviour through a bag of optional function-pointer hooks on App. Every call site has to check whether a hook is set, and a missing hook silently turns a command such as Open, New, Insert, ProjAddFile, ProjRemoveFile or LoadClip into a plain failure. The rest of the application is moving to typed service objects owned by App, with core and base headers split out of app/. The command server should follow the same structure, so the DDE commands are routed to real, always-present implementations and no longer depend on hooks being installed.

Right now RunItem resolves each DDE command to a hook on app.hooks. A small lambda, call, returns false when the hook is null and otherwise invokes it with the app and an argument. HasCurrentFile and HasProject guard with the same null check first. So an unregistered hook is indistinguishable from a command that ran and failed. Because RunItem's result decides whether the execute string continues, a missing hook quietly ends the whole string.

The wider change replaces AppHooks with services hung off App. These are app.documents, a DocumentService that the editor provides through MakeEditorDocuments, plus app.projects, app.session and app.configuration. The project code is already being rewritten as a ProjectService subclass, and initialization is calling app.session and app.projects directly. I'll give the command server the same treatment. HasCurrentFile becomes app.documents->HasCurrentFile and HasProject becomes app.projects->IsOpen. Open, New and Insert go to OpenFileDropped, NewFile and InsertFile. The two project commands go to AddFile and RemoveFile, and LoadClip goes to app.session->LoadClip. With no optional hooks left, the call lambda has nothing to do and goes away. I could have kept the hooks and made them non-optional, but that would keep two parallel mechanisms alive. The service interfaces also give each area a single owner.

The semantics should otherwise stay put. Paths are still made absolute against app.dirs.startup. Print, Close and Insert still succeed trivially when there is no current file. The project commands still succeed trivially when no project is open. Exit and Quit still return true after RunCommand. The one real behavioural shift is that a command now always reaches its implementation instead of failing on a null hook. That relies on App having every service pointer set before StartCommandServer runs. I still need to check where those pointers are assigned relative to InitializeApplication. The includes also move: alerts and command_numbers go to base/, and app, command_dispatch and main_loop go to core/.

For tests, I'd install fake services on App and drive RunItem. I want to confirm that Open passes the startup-relative absolute path to OpenFileDropped, and that New passes the raw argument. Insert, ProjAddFile and ProjRemoveFile should return true without calling the service when there is no file or project. A false result from any service should still stop the execute string.